The processor currently sends its reports to the controller ("USEDMEM", "VOICENUM") from its own sender thread while it is active. Some hosts activate and deactivate from their audio thread during an offline export, and at those moments no message may leave. Reports should leave the processor only when the controller asks for them, on the controller's UI thread. Voice counts published in between should still collapse to the highest one.

Right now PublishedReports holds two things: a used-memory figure plus a fresh flag, where the newest figure wins, and a highest voice count, where -1 means nothing is pending. The processor's reportSender thread takes both and sends them. Activation and connection start that sender; deactivation stops it, and stopping flushes whatever is left. Because a host may call setActive from its audio thread during an offline export, sending at that point is wrong. So the pending reports should not be pushed out by the processor at all. The controller will ask with "GETVOICENUM" from the editor's timer, and the processor answers inside that notify call. The answer then travels on the UI thread as part of the controller's own send. "USEDMEM" goes out as the answer to "SF2DATA", so it no longer needs a published slot.

That makes the memory half of PublishedReports dead, and I'll drop it. The voice-count CAS stays exactly as it is; only its comment changes, because the competing take now runs on the UI thread. The class header comment is rewritten to match. The sender thread, its connect/disconnect hooks and sendPublishedReports all go away. setActive and terminate keep only reclaimThread. The test should publish 3, 7, 5 from another thread and check that activation and deactivation send nothing. Then it sends two GETVOICENUM requests and expects exactly one answer, carrying 7.